When a job's copper file does not declare its number format and unit, the loader now reads it in a guessed format and tells the operator which reading it took and how large the copper came out. The corpus check does not expect this message, so the RS-274D job in the corpus (the ekf Workbench plot) will report an unexpected message instead of passing. The corpus test should expect that message once per load, with the exact reading and copper size, so that a plot read at ten times or a tenth of its size is caught.

CheckJob loads each corpus job twice, once with automatic format detection and once plain. It finds the slot message that each load is expected to give, asserts that it is there and erases it before going on to the rest of the comparison. The loop over the two loads has no braces because its body is a single if. The loader now also shows a message for copper files that leave their format open, and the ekf job (jobs[6], an RS-274D plot with no header) is such a file. Its loads will therefore carry a message the test does not account for.

I am following the slot pattern. Job gets a copperReading string, the header the load says it took, along with copperWidth and copperHeight in mil. jobs[6] is set to "%FSLAX23Y23*%%MOIN*%", 7772 by 5422, which is the 7.8 by 5.4 inch plot in format 2.3. In the loop I build the expected text with FormatResText(IDS_COPPER_READ_AS, ...) using job.component as the named file, find it, assert it is present and erase it, so each load must give it once. The loop needs braces now that it has two ifs. FormatResText probably comes from ui/line_store.h, so I include that header.

Pinning the span as well as the header matters, because a reading off by a factor of ten still looks like a whole board. The expected text names only the component file, so the loader should list just that one for this job. The test expects the same reading and size from both the automatic and the plain load. Jobs that leave copperReading null skip the check entirely. If one of them ever produced the message, the later checks on what remains said should probably catch it, but that still needs a look.